The MPX 3 flash bring-up and release code does not stand on its own. It reads the session's run options directly to decide whether to be silent and whether to skip the IOP reset. It keeps its own copies of the print and debug-check helpers that other modules also duplicate. It also exposes the IOP register base as a writable global that any file can change. I want this layer to take the no-reset choice from its caller and to report through the project's shared console and log. The register base should stay readable from outside but no longer be assignable there, so the layer can be reused and tested without session state.

At present `flash_setup()` finds the MPX 3 over PCI and enables memory and I/O in the command register. It reads REGMBAR and, unless `run_options.no_reset` is set, runs `reset_iop()`. It then checks IOPREGS_EN, reads the IOP register window into the global `iop_regs`, saves and sets TESTTRI, and probes bit 0 of SPI_TESTREG both ways. `flash_cleanup()` undoes this. Status messages go through a local `say()` that checks `run_options.silent`. Debug lines go through a local `debug_on()` that checks an environment variable. Some debug lines also check silent and some do not. The log line on a failed reset goes straight to `run_options.log_stream`. The same `say`/`debug_on` pair is copied into at least two other modules, so the console rules live in several places.

The direct layer depends on session state for only two things: console behaviour and the no-reset flag. The shared console object in the report headers already holds silence, debug and the log stream. So I will drop the session options include and route every message through it. The no-reset choice becomes a `bool` parameter of `flash_setup`, and the caller converts `run_options.no_reset` itself. I considered passing the whole options struct. That would keep the coupling I want to remove, and setup needs only the one flag.

I need to keep the two debug flavours distinct. The PCI address, command register and REGMBAR lines were printed only when debugging and not silent. The pcibios return-code lines in setup and cleanup were printed whenever debugging was on, even under silent. So the first group goes through the console's silent-aware debug call and the second through its plain debug call. I should check that the console's functions keep exactly that split. The reset spinner used `printf` with `%c\r` directly. It needs a formatted `say`, so I have to confirm the console's `say` accepts printf-style arguments. The failed-reset message must still reach the log stream, now taken from the console, and only when that stream is non-null.

For `iop_regs`, I will move the storage into the anonymous namespace as `iop_base`. The header will declare `uint32_t iop_regs()` as a read-only accessor. Every outside use of `iop_regs` as a variable becomes a call. That is a compile-time break, which is what I want: I can then find the uses in the SPI access code and fix each one. Inside this file I will use `iop_base` directly. The same header move turns `phys_stats` into an accessor and `needs_unprotect` into a bool. Those belong to the same cleanup, but this file does not touch them.

Other pieces move as well. The delay header comes from the direct directory instead of session, because `flash_wait` belongs with the hardware layer. The vendor and device IDs leave this header, since the session code now uses shared names for them. I need to make sure this file still sees `kMpxVendor`/`kMpxDevice` through one of its remaining includes. `<cstdlib>` is probably no longer needed here once `getenv` goes, but I'll leave the include alone for now.

A test should pin several things. With no-reset true, `flash_setup` never writes the reset request. With no-reset false and an IOP that never enters reset, it returns 0, restores the command register, and writes the error line to the log. With silent on, no `say` or silent-aware debug output appears, but plain debug lines still do when debugging is enabled. After a successful setup, `iop_regs()` returns the value read from the register window, and `flash_cleanup` writes the saved TESTTRI back through the same base.